Building a mosaic from many pictures runs out of memory long before the pictures themselves would. Blending allocates float sums and weights for the whole mosaic at once, which is four floats per pixel. It also needs every full-size picture held in memory for the whole blend. A mosaic of a few hundred large pictures, or a big scan, cannot be assembled, even though the finished image would fit. The blend should have a memory cost bounded well below the full float canvas. It should not require all source pictures to be resident at once, so large mosaics from files become possible.

Right now `BlendMosaic` takes a vector of BGR matrices and takes the frame size from the first one. It allocates `sums` (CV_32FC3) and `weights` (CV_32F) the size of the whole mosaic. It then warps each picture by its fractional offset, weights it by the feather, and accumulates it. At the end it writes a Format_RGB32 QImage. That costs 16 bytes per pixel in sums plus 4 for the result, and the caller must also hold every picture. The estimate in `Mosaic::BytesFor` encodes exactly that: area times (4*4+4). The float canvas and the resident pictures are the two things that grow without limit.

I will process the mosaic in horizontal bands of rows. One band's sums and weights are reused, and their size is capped at a fixed byte budget of about 192 MiB. The row count is that budget divided by width*16, clamped to at least one row and at most the height. For each band I zero the buffers, and for each picture whose placed rectangle meets the band I warp it and add only the intersecting part. The offset inside the band is target.tl() minus band.tl(). Then I convert that band's rows straight into the result. Tiling columns as well would cap memory further, but rows fit scanLine writing and keep the indexing simple.

To avoid holding every picture, the function takes a count, a `picture(i)` callback and an explicit `frame` size, and asks for a picture only when a band needs it. For the file-based mosaic that means pictures are read again from disk. A picture that straddles two bands is fetched and warped twice. That extra work buys the memory bound. If the callback returns an empty matrix or one of the wrong size, the blend fails by returning an empty result. I also switch the output to Format_RGB888, which is 3 bytes a pixel instead of 4, and write the R, G and B bytes from BGR. The QImage is allocated up front and checked with isNull, so a failed allocation stops the blend before any work.

The memory estimate belongs next to the banding constant, so I expose `BlendBytes(QSize)`. It returns area*3 plus the smaller of the band budget and area*16, and `Mosaic::BytesFor` should call it. `Mosaic::Assemble` now passes a lambda that returns `s.keys[i].bgr`. Progress changes meaning: it is now called once per picture for each band that picture meets, so the count can exceed the number of pictures. The caller should clamp below the total and report completion only on success. The file-based caller keeps only reduced grey copies for placing and re-reads the files in the callback. The layout side probably needs a look to accept that reduction factor.

Edge cases: a count of zero, or one that does not match the positions, returns an empty result. A mosaic under one band behaves as before. A very wide mosaic still gets at least one row per band. The one-pixel reach beyond a picture's last column stays handled by intersecting with the band, and the band lies within the mosaic. Cancellation returns an empty result mid-band.

A test should blend a mosaic with the band budget forced small enough, or the image large enough, that pictures cross band boundaries. It should compare the pixels against a single-band result to check there are no seams. It should also check that an empty matrix from the callback yields a null picture, that the output format is RGB888, and what `BlendBytes` returns for small and huge sizes.